The test-data generator sets order totals and writes stock journal rows twice: once for the generated sales orders and once for the purchase orders. The two SQL blocks are near copies that differ only in the table prefix, the journal direction and the recorded price. This duplication is easy to let drift. A fix to one, such as a rounding change or an added column, can silently miss the other. I want one shared definition of this step that both generators use, with the same data produced as today.

Today `fill_orders` and `fill_purchases_and_payments` each end their line generation with two statements. The first is an UPDATE that sets `total_amount` to the rounded sum of line amounts and `total_qty` to the sum of line quantities, for orders with id above `base`. The second is an INSERT into `stock_log` that copies each new line in item-id order, stamped with the order's `created_at`. The sales version uses biz type 'sales', direction -1 and a fixed price of 5. The purchase version uses 'purchase', direction 1 and the line's own `i.price`. Apart from those three differences and the table names, the SQL is character-for-character the same.

Because the text is copied, any change to how totals or journal rows are built has to be made twice, and nothing forces the two to stay in step. Everything that differs follows from the kind, and the table names are just the kind plus `_order` and `_order_item`. That suggests one helper that takes the kind and builds both statements from it.

I'll add a file-local function, `totals_and_journal`, in an anonymous namespace above `fill_orders`. It takes the `RawDb`, the kind as a string_view, the base id and the warehouse. Inside, one boolean from `kind == "sales"` picks direction -1 or 1 and the price expression "5" or "i.price". The kind string goes into the format as `{0}` and serves as both the table prefix and the quoted `biz_type` literal. That works because the current biz types already equal the prefixes. I considered passing direction and price as separate arguments, so the helper would not hard-code which kind is a sale. But then each caller restates facts that follow from the kind. Keeping the mapping in one spot, with a comment that says sales go out at a cost of 5 and purchases come in at their price, reads better. The other option, a table of per-kind settings, is too much for two cases.

Edge cases follow from the approach. Any kind other than "sales" is treated as a purchase. Only the two literals at these call sites are passed, so that is acceptable, but the comment should name the two allowed values. The kind is interpolated straight into SQL, which is fine only because callers pass fixed literals. The ORDER BY on `i.id` and the `> base` filter must carry over unchanged, so journal ids come out in the same order as before. The rounding to 2 places also stays inside the UPDATE as it is now.

Both generators call the helper at the same point as before: after lines are inserted and before COMMIT, inside the existing BEGIN IMMEDIATE transaction. The payment generation that follows in `fill_purchases_and_payments` is untouched. It probably relies on the totals being set already, and the call order keeps that true. No other callers need changing. The helper is internal to this file.

A test should generate a small database with both functions and compare the results to what the old code produced. That means each order's `total_amount` and `total_qty` equal the sums over its lines. It also means `stock_log` holds one row per line, with 'sales' rows at direction -1 and price 5 and 'purchase' rows at direction 1 with the line price. Row order should follow the item ids. If earlier fixtures or snapshot counts exist, they should match byte for byte.